A reader that runs out of memory before it has opened the system ends with the incomplete status (4). The reader-status check rejects 4 before the system is open, so this legitimate early stop looks like a bad status. It should be accepted as a reader's status.

Today `IsReaderStatus` allows only 0 or 4 once the system is opened. Before that, it allows only the refusals 1, 3, 5 and 7. Reading can probably also be cut short by running out of memory before the open, and that path ends with 4. I want to widen the not-yet-opened branch to include 4 and update the comment to name that case. I could accept any status on either side, but the check exists to keep the writer's own statuses out: 2 for the history file refusal and 6 for a damaged row. So I add exactly one value. Success (0) stays invalid before the open.

This fits the reader path in `ReadSystem`, which now just closes its timeline and leaves closing the outputs to the writer. Whole runs close through the shared `CloseOutputs`. A test should check that 4 is accepted with `bOpened` false. It should also check that 0 is still rejected before the open, and that 2 and 6 are rejected in both states.